Loading a small binary data file through BinaryReader::fromFile reserves a buffer as large as the whole file-size limit, because the read asks for one more byte than the limit every time. Small files should cost only what they hold. Files that report no size, or that grow while being read, must still be read fully and never past the limit.

Today fromFile compares file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). QIODevice::read with a maximum size probably allocates that much up front, so every small record file briefly holds a buffer the size of the limit. The fix is to read exactly file.size() bytes first. After that I keep reading in bounded pieces until a read comes back empty or the buffer passes the limit. Each piece is capped at kMaxFileSize + 1 minus what is already held, so the existing "file too large" check after the loop still fires, and the reader never holds more than one byte past the limit. I don't use readAll, because it has no cap. Reading only size() bytes would cut short files that report zero, such as process files under /proc, and files that grew after the size check.

For tests, the plain case should leave the reader at its end after the expected value. A sparse file one byte over the limit should be refused with "file too large", and the output reader should be left untouched. A zero-size /proc file should still come back non-empty, and that test should be skipped where no such file exists.